Today the viewer shows the modelview and projection matrices, but a student cannot follow one point past the eye. There is no display that takes a vertex through eye space, clip coordinates, the division by w and the window mapping. It does not say which clip inequality fails when the point leaves the volume. It does not show where the point lands in the normalized device cube.

Wanted is a display, chosen from the menu, that follows one named scene point through every stage. Its numbers must match what glm computes. Where the point is clipped, the display says so and names the failing inequality, including the case behind the eye. The point's window position is marked in the main view. An inset morphs toward the normalized device cube. Clicking near another named point follows that point instead.

A shared view link must restore the display, the morph amount and the followed point. Links taken at the starting view must stay in the older format. This matters because the step from clip to NDC to window is exactly where students lose track of a vertex.

At present the eye-view inset does all of its own setup inside `drawEyeView`. It reads the viewport, takes the bottom-right third, pushes GL state, sets the observer's perspective and look-at, draws, and then draws its frame. A second inset for the normalized device cube needs the same box, clearing, state push and frame, but a different observer. So I want to split that setup into a begin/end pair that both insets call, rather than copy it. The eye view then becomes a thin caller that writes its box into `frameLayout.eyeView`. The new inset writes its box into `frameLayout.clipView`, which the test reads back to find the inset on screen.

The text a frame shows is currently the exercise lines, then the arrow-keys line, then the matrices if they are shown. The followed point's stages will take the matrices' place when they are shown. The header notes that the stages need fewer lines than `kShownLinesMax` already allows. The test should still pin the existing ordering for the matrices alone: line 0 is "Arrows: pan" or "Arrows: orbit", matching the oracle, and line 1 is the first matrix line.

For the stage lines, I check against glm in doubles, not against GL's projection matrix. GL builds that matrix in float, and it goes far off where its numbers nearly cancel. The test therefore rebuilds the projection with the oracle's perspective or ortho, multiplies by the oracle's modelview and compares the eye and clip lines within 5e-4 plus a small relative term. The property test gets the same comparison, using glm's own ortho or perspective from the view's numbers. When the clip numbers are too long and get cut at the line's end, the property check stops comparing.

The cases I want are these:
- points inside in both projections, including an edge-on orthographic view;
- a road end beyond the right face (`xc > wc`);
- a point past the left face (`xc < -wc`);
- the origin behind the eye (`wc <= 0`), whose NDC line must read "clipped, behind the eye";
- a point nearer than the near plane (`zc < -wc`).

The verdict must begin at column 8 of the line under the clip line, and no line may print "-0.000".

For a point inside, the test checks the NDC and window lines against glm, with depth equal to (ndc.z + 1) / 2. It then reads back the frame to check two things. First, the mark colour sits at the point's window pixel. Second, at t = 1 the inset shows all eight cube corners in cyan and the mark at the NDC position. That position is computed with the observer's perspective and look-at at `kClipObserverDistance` from `kClipObserverTarget`, with up along -z.

Picking and input need edge cases pinned. A click 8 pixels from a post's top should follow point 3, since the pick radius is 12 pixels. A click on empty space, a click with the display hidden, or a drag should change nothing. Following 10 or -1 is refused. A clip value of 2 clamps t to 1, and a NaN is ignored. The view link needs version 3 to carry `showClip`, `clipMorph` and `followed`. Each one on its own, away from the start, must round-trip through `formatViewLink`, `parseViewLink` and `placeView`. A view left at the start must still write version 1, so old readers keep working. The menu's new entry also belongs in the property test's event list.